The test that clicks the save and open buttons only checks the status label texts. It never checks whether each button brought up a save dialog or an open dialog. A button that opens the wrong kind of dialog could still pass. The test should pin down the dialog kind for each click.

Right now the test clicks each button in turn and collects the `label_status` text. It expects the first three statuses to be "Saved …" for `files[0..2]`. It expects the fourth to start with "Not opened: " and the fifth to equal the fourth. It also expects no overlay and a non-empty `files[2]`. The answer helper's `thenFile` types a path into the `QFileDialog`, or rejects the dialog when the path is empty, but it ignores the dialog's `acceptMode`. The status texts cannot tell whether a save action wrongly used an open-mode dialog.

I'll have `thenFile` capture `this` and append 'S' or 'O' to a public `fileKinds` string based on `acceptMode`. It records the mode before rejecting, so cancelled dialogs still count. In this test I append `answer.fileKinds` to the three saved statuses and compare against "SSSOO". One `QCOMPARE` then reports both parts together on a mismatch. If a dialog never appears or an extra one pops up, the string length changes and the comparison fails. Other tests that use `thenFile` keep their behaviour, since they only gain the extra record.